When BGP best paths oscillate and never settle, as with three ASes around an origin that each prefer their clockwise neighbour's path, the run keeps going until it hits the round limit. The warning then only names the prefix and the round count. Such a run should stop soon after the exchanges come back to a best-path state they already had. The warning should say that the route cycles for good and name the routers where it still changed, so users can find the cause.

Today a non-converging BGP exchange is caught only by the round limit. The test sets options.max_rounds to 12 and expects result.rounds to equal 12. It also expects the warning "the route to 172.16.1.0/24 did not settle in 12 rounds". That warning gives no clue which routers oscillate, and the run spends every round allowed. A recurring state is already proof that the paths will never settle, so I want the run to stop when the best paths return to a state seen before. It should keep one state of the cycle and report "does not settle: its best paths go round a cycle for good, one state of it kept" along with the routers that still changed (top.r1, top.r2, top.r3).

Catching the repeat only works if each round depends on the routing state alone. So origination should skip routers whose table did not change (context.changed[r]), and what a router originates then follows its table. The test should drop the max_rounds option and run with defaults. It should expect settled false, rounds below 10, the prefix first in unsettled, and the full warning text naming the routers. That pins down both the early stop and the new wording.